When a background read hangs on a slow mount, quitting the app (and with it logging out) still blocks indefinitely, even though shutdown is supposed to wait only about two seconds. Quitting should give up on stuck background work after that short wait and let the process end.

Today QtScheduler holds its QThreadPool by value, and the destructor calls pool_.waitForDone(2000). That bound is illusory. When the wait times out, the member pool is destroyed right after, and QThreadPool's destructor waits for running work without any limit. So a read stuck on a slow mount still holds up quitting, and logging out with it. The result of that read would go nowhere anyway.

The fix is to own the pool through a pointer created in the constructor. Deleting it only happens when waitForDone succeeds within the patience window. On timeout it is deliberately leaked and left to the process's end. The window gets a named constant, kQuitPatienceMs, instead of a bare 2000. Calling waitForDone with a timeout alone cannot help, since the destructor is what blocks. setMaxThreadCount(4) and background() only switch to pointer access. I should probably check what a leaked worker might touch after the scheduler is gone. A test should show that destruction returns within roughly the patience window while a task is blocked, and that the pool is deleted normally when work finishes in time.